Every frame has to run the Win32 window-class dance itself: it counts frames that use the class, registers it on the first, unregisters it on the last, and creates or destroys its child window through separate calls. The raster backend must fake a class record to go along with this. Whether the mouse buttons are swapped is also a separate query. I want the platform layer to own the class's lifetime and the buttons setting. A frame should just open its window with its procedure and close it again, and the class count should stay balanced even when a host passes a bad parent.

Right now this file exports registerWindowClass and unregisterWindowClass, which register and unregister "Plugin%p" with the module instance. It also exports createChildWindow and destroyWindow. The counting of class users is not here. It sits in the frame, which keeps its own windowClassUsers and calls register on the first user and unregister on the last. So a Win32-only concern leaks into platform-neutral frame code. The raster backend also has to keep a ClassRecord just so that registeredProcedure has something to answer. Swapped buttons are polled separately through areMouseButtonsSwapped.

I plan to fold all of that into two calls: open a frame window with a parent, a size and a procedure, and close it. The counter moves into this file's anonymous namespace. Register and unregister become file-local, together with a small releaseWindowClass that decrements the count and unregisters at zero. I could keep exporting the register and unregister pair and only move the counter, but then callers could still pair them wrongly. Tying the count to window lifetime makes it impossible to unbalance from outside, except by closing the same window twice. The null-procedure check moves up into the open call, because register is now only reached from there.

Swapped buttons get read with GetSystemMetrics(SM_SWAPBUTTON) at the moment the class is first registered. The value is cached in a file-level flag and exposed as win32::buttonsSwapped() for the Win32 input code. Readings of the swapped-buttons state then agree with each other during a class lifetime, and the setting is picked up again when the class is registered anew. The Win32 readAsyncInput probably needs to use this flag to report logical buttons, as the header comment now promises. That still needs a look.

The edge cases come down to keeping the count balanced. A null parent or null procedure returns null before touching the count. A non-null parent that IsWindow rejects, or a failed registration that leaves registeredProcedure null, has already taken a count. So when no window comes out I release the count straight away; otherwise the class could never be unregistered. Closing needs the mirror rule. A null handle returns at once, since open handed out null only before counting or after releasing. A handle whose window is already gone skips forgetListenersIn and DestroyWindow but still releases the count, because that window was counted when it opened. The old destroyWindow simply ignored gone windows, which was fine only because the count lived elsewhere.

Other places change with this. The platform header replaces the four window calls with the open/close pair, and areMouseButtonsSwapped goes. The raster backend drops its ClassRecord and registeredProcedure and implements the pair against its headless or native windows. It also maps physical buttons to logical ones in readAsyncInput using its swapped-buttons setting. The frame loses its counter and passes &CFrame::frameWindowProc to the open call. The file's top comment needs rewriting to describe the new calls.

Tests should cover the following. Two frames open and one closes, and the class stays registered; after the second closes it is gone. An open against a parent that is not a window returns null and leaves the count where it was, so a later open and close still unregisters. Closing a window that was already destroyed still releases its count. On the raster side, with the swapped setting on, a physical right press reads as the logical left button, and the other way round.